A scenario run can already be written out as a map of the run, but there is no way to see what the screen looked like at a chosen moment. Users want to ask the command line for screen pictures at given frames or game times. This lets them inspect prompts, texts and sprites without watching the game.

Today playWithTimeline takes the scenario, game, seed, frame limit, timeline options, output stream, and two optional recorders, NativeStats and RunMap. Both default to nullptr, so existing callers are untouched. The runner class already has recordStats and recordMap hooks. The new screen recorder should come in the same way: an optional ScreenSnapshots pointer at the end of the parameter list, defaulting to nullptr, with a forward declaration next to RunMap. I could bundle all the recorders into one options struct, but that would change every caller. A trailing default argument keeps the pattern the header already uses.

Inside playWithTimeline, the pointer probably needs to go to the runner's recordSnapshots, just as the map goes to recordMap. A null pointer must mean no pictures are taken. The CLI passes nullptr when no --snapshot is given. A test should check that a requested frame or time gives exactly one file and that the timeline names it.